Give the grid's row detail panel a keyboard way in. Today a user cannot open a row's detail panel and move into it without the mouse. Pressing Ctrl+Down on the current row should open its panel and put the focus inside it. On a row that is refused a panel, Ctrl+Down should move exactly as Ctrl+PgDn does, to the last fully visible record of the window.

Numeric-pad +, - and * should also open, close and toggle the current row's panel. Today those keys do nothing to it, since only a tree takes them. This should be recorded as the expected behaviour now, even though it is not delivered yet.

I want Ctrl+Down in the grid's key handling to mean "open the detail panel of the current row and focus it". How Ctrl+Down is routed today still needs a look: it probably falls through to plain row movement. The branch has to ask the same question the mouse path asks, through OnCheckRowHaveDetailPanel. If the handler answers false, the key should behave as Ctrl+PgDn, which lands on the last fully visible row. I prefer reusing the existing Ctrl+PgDn movement over inventing a separate fallback, so the two keys cannot drift apart.

Opening the panel is not enough on its own. The focus has to end up in the panel's control or one of its children, and processEvents has to settle before that holds, since focus changes may be queued. Closing the panel and returning focus to the grid must leave things clean for a second press.

The test first focuses the grid and presses Ctrl+Down. It checks that the panel is visible and that QApplication::focusWidget() is Panel().Control() or lies under it. It then hides the panel and installs a handler that denies panels. After another Ctrl+Down, it checks that the panel stays hidden and that grid.Row() equals CalcDrawInfo().Vert.LastFullCell.

For the numeric pad, I only pin down the intent in a disabled test for now, because today only a tree consumes those keys. The test sends +, -, then * twice, all with KeypadModifier. It expects open, close, open, close, and it expects the items dataset to remain in dsBrowse. Toggling the panel must never push the data into an editing state.